Two commands are still greyed out with a "Not available yet" tooltip: MN_AutomaticExecuteFile and PU_Vetget. Users need them to actually open their tool windows, like the other working commands do. The test that lists unfinished commands must stop expecting these two to be disabled.

The test WhatIsNotBuiltYetIsDisabledAndSaysWhy goes through a fixed list of action names. For each one it checks that the action is disabled and that its tooltip says "Not available yet". Right now that list has MN_AutomaticExecuteFile and PU_Vetget next to MN_Print, MN_PrintData, MN_MovePoint and TB_View_SoilProp. In MainWindow::connectCommands I am adding a call to ConnectToolWindows from a new tool_windows header. It takes the command table, the document, the prompter and the window. The two tool-window commands will then be wired and enabled, so the test would fail on them.

I am taking those two names out of the list. The other four stay, because they are still not built. I am not adding a tool-window test here. That would probably fit better beside the new unit. Whether the command table stops marking them unavailable still needs a look there.